The namespace layout no longer matches where code lives. Program-level UI wiring sits in a namespace named after the main window. The helpers, the database engine and the test support each sit in their own top-level namespace instead of under the module that owns them. The goal is namespaces that follow module ownership, so callers can tell from a qualified name which library provides a symbol.

The file defines programUi() inside twq::mainwindow. It builds a core::DataModuleUi whose error, info, warning and beep callbacks call helpers::error, helpers::inform and helpers::prompter(). The busy callback toggles the wait cursor. With the helpers moving under core, the bare helpers:: no longer resolves from inside twq, so each call becomes core::helpers::. The function isn't really main-window code; it is program wiring that an app shell uses. So it belongs in twq::apps. That means its declaration and every caller that names twq::mainwindow::programUi probably need the same rename, and I still need to find them.

Other parts of the same namespace restructuring: the login dialog code moves to core::loginwindow and qualifies login:: types, db becomes dbmanage, and test::TempFolder becomes testsupport. The behaviour of the callbacks doesn't change at all. So the real check is that everything still compiles and links. The existing login tests, which route messages through a prompter override, should keep showing the same messages.